When the PC disk fills up partway through extracting files from an Atari disk or exporting from a ZX disk, a truncated file is left behind. A partial file is useless and wastes the little room left. It should be removed, and the reason reported. This behaviour also needs to be testable without actually filling a real disk.

Today the Atari extraction writes each file through a std::ofstream and only learns afterwards that the stream went bad. The ZX export opens each PC file with open_device(path, OpenMode::Create) directly. Neither can be fed a destination that runs out of room, so the disk-full path is untested. Both also leave the partial file in place. I want one hook in the file_device header: a PcFileCreator function type that takes a UTF-8 path and returns a BlockDevice. create_pc_file calls the creator if one is set, and otherwise falls back to open_device with OpenMode::Create. The header needs functional for this.

Injecting the creator is better than mocking the filesystem. Tests can then wrap a real file in a device that takes from a shared room budget and fails once it is used up, the way a full folder would. Each extraction carries the creator in its request or options. When a write fails, the caller drops the device, removes the file and names the cause. For a ZX tape, a file whose blocks so far are whole is kept and counted, unless closing it fails. Tests should check that the partial file is gone and that the cause appears in the error detail.